Round, CInt, CLng, CStr of a real and Format all take every value through its 15-digit decimal text. That is correct, but it is slow on paths that convert a lot of values, such as storing extended data records. I want quicker ways through these rules that give exactly the same result as today for every finite Double: the same bits, including the sign of zero, the same text and the same errors. Because the rounding rules are subtle, I also want a test that compares the quick forms against today's rules over a broad sample of values, and that can be run longer on demand.

Today each of these rules works the same way. Digits15 writes the magnitude with to_chars in scientific form, and falls back to 14 digits of precision when the shortest form has more than 15. RoundDecimal then rounds the digit string half to even, and ToDouble reads it back with from_chars. CInt and CLng round to zero places first and raise Overflow outside their range. Format lays the rounded digits into the pattern's slots. Every call pays for text formatting and parsing. That adds up on paths like the extended data store, which converts each stored value with CStr, CInt, CLng or CDbl.

I plan to add a quick round that answers without the decimal form only when the answer is sure. A whole value is returned as is, with zero losing its sign. Otherwise the value is scaled by an exact power of ten. A scaled value of 1e14 or more is refused. So is a fraction that lies within scaled × 1e-14 of a half, which is about how far the 15-digit form can stray from the value. Anything refused falls back to the decimal path. A small threshold like this is easy to get wrong, so the test matters more than the code.

I want the test to check against an oracle, not hand-written expectations. I will copy the first forms into the test file, in their own namespace: Normalize, FromScientific, Digits15, RoundDecimal, ToDouble, Positional, and the oracle Round, CStr, Format, CLng and CInt. I will not call the library's own slow path. The library is exactly what is being optimised, and a frozen copy keeps the reference fixed even if those internals are later reshaped.

The comparison has to be strict. An Outcome helper turns a result into text. A double becomes its bit pattern, so 0 and -0 differ, and a raised com::Error becomes "error" plus its code. Disagreement(v) checks Round for every decimals value from 0 to 16, so the path past 15 that returns the value unchanged is covered. It then checks CInt, CLng and CStr. Last, it checks Format over the patterns the label texts use, plus a few odd ones: a percent pattern, a literal '+', "0000", "#.##" and the empty pattern, which defers to CStr. It returns the first mismatch as a readable message.

The values must reach the edges. A seeded OracleValues generator cycles through seven kinds, each given a random sign: random finite bit patterns, decimal halves in the last place read as the nearest real at many magnitudes, neighbours a few nextafter steps from those halves, short decimals, and subnormals. It also gives whole numbers up to far beyond 2^53, and values near the limits 32767.5, 2147483647.5, 1e14, 1e15, 2^53 and 1e16. Plain reals of spread magnitude fill the last kind. A fixed list runs first. It has 0, -0, ±0.5, 2.5, 0.125, 2.675, 1.005, 9.995 and 0.1+0.2, a value just under 2^52, one just under 1e15, and 99999999999999.95. It also has the smallest subnormal, the smallest normal and the largest double.

By default the test compares 5000 seeded values, which is cheap enough for every run. FLUVANET_VB_ORACLE_VALUES sets another count for a long soak, and when it is set the test prints how many values it compared. Each mismatch is reported with ADD_FAILURE, and the loop stops after 10, so a broken rule does not flood the output. The new headers cover charconv, the memcpy for bits, random, the ostringstream used for setprecision(17), and is_same_v. The quick paths in CStr, Format, CInt and CLng still need a careful look of their own. The test holds all of them to the oracle either way.